At startup the dialog variable phases skip the key tables (phases 22 and 23) and the message table (27), so a traced run goes straight from 21 to 24 and from 26 to 34. These tables should now load at startup and be released again at shutdown.

Right now StartDialogVariables points the variable services at the current session, builds a const default VarStartupSteps and hands it to StartVariableServices. EndDialogVariables only calls EndVariableServices. The header comment says the key tables and message table are run by their own subsystems "once those are part of the program". Those subsystems now exist, so I'll make steps non-const and set load_key_tables to KeysLoad and load_messages to MsgLoad. That lets StartVariableServices run them at their phase positions, which is probably better than calling them myself before or after it. The system variables' getters and setters have to be in place while the files load, so SysvarInstall goes before the steps run. On shutdown I'll call KeysUnload and MsgUnload after EndVariableServices, so the pools are written back first.

I need to update the header comment to describe phases 21–27 fully. The trace test should expect 22, 23 and 27 in order between 21, 24–26 and 34, and it should still check that the shutdown writes the pools back.